When the program starts, the main window does not reliably appear in the middle of the screen; where it lands is left to chance. The About box has the same problem. Both should open centred on the screen's available area, so the app looks tidy and nothing starts half hidden. Once the user moves the main window, it should stay where they put it when it is shown again rather than jump back to the middle. The About box, though, should still open in the middle of the screen, even when the main window has been moved to a corner.

Today TMainForm::FormCreate loads the label layout, calls hide(), and never sets a position. Where the window first appears is probably up to the platform. I'll add a small shared helper, CentreOnScreen, in a new header, and call it on this right after hide() in FormCreate. Calling it once at creation, and not from a show event, is the point: if the window were re-centred on every show, a window the user had dragged somewhere would snap back. The About box needs the same treatment. It should be centred on the screen, not on its parent, so that moving the main window doesn't pull the box along. I still need to check how TAboutBox is built and shown, to see where that call belongs.

One subtlety is the frame. The window is placed before the window manager gives it a frame, so the centre of frameGeometry can be off by up to the frame's width or height. A test that demands exact centring would be flaky, so I'll allow the border size plus one pixel on each axis. I'll measure against the screen() the form is on, using availableGeometry, so taskbars are excluded.

The test starts a run and picks a Zip drive so the form is visible, then checks that the form sits near the middle. Next it moves the form to 0,0 and triggers About1. Triggering it probably opens a modal dialog, so I'll queue a zero-delay QTimer callback first. That callback finds the visible TAboutBox among the top-level widgets, records its frame, checks that it is centred, and accepts it. The test then asserts that a box was actually found, and prints the geometry in the failure message to help with diagnosis.